When a column-menu entry on the data grid fails (sorting, grouping, ungrouping, clearing the sort, or one of the submenus being filled as it opens), the exception escapes into Qt's menu and signal code. It does not reach the application's error handler, so the user never gets the normal error report, and the program may end up in an undefined state. Any failure raised while a menu entry runs, including one raised in a receiver of the grid's own signals, should stop at that entry and go to the error handler.

Today the column menu connects its actions straight to grid slots such as DBGrid::clearSort and DBGrid::ungroupAll. The per-column lambdas in fillSort and fillGroup are also unprotected, and so are the aboutToShow handlers that rebuild the submenus. Anything thrown there unwinds through QAction::trigger or a signal emission into Qt, which is not written for exceptions. The group entry is a good example: it first calls setGroupPanelVisible(true), which emits groupPanelVisibleChanged. A receiver of that signal can throw, for instance with a database error, and nothing between it and Qt catches it.

I plan to wrap each slot and lambda at the point where it is connected, using the project's guarded helper from core/Guarded.h, for both member-pointer and lambda forms. Each entry then catches its own failure and passes it on. The other option is to catch in the grid's methods, but the failure can come from any receiver of the grid's signals, so only the entry itself is a reliable boundary. The aboutToShow connections need the same wrapping, because building a submenu reads the grid and can fail too.

The test sets up a TErrorHandler in log-only mode with an OnException hook that records messages. It connects a throwing receiver to groupPanelVisibleChanged and fills the group submenu by emitting aboutToShow. After checking there is one entry per column, it triggers the Category entry. It asserts the handler saw exactly "нет таблицы" and that the group panel is still visible, since the throw comes after the panel was turned on.